The sources don't follow one consistent layout. Some short functions and loops sit on a single line while others are broken out. Some long signatures wrap at a narrower width than the rest of the code. I want the whole codebase, including the script interpreter, formatted to one uniform style. Then diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

In the script interpreter, the helper `real` returns `format("%.17g", value)` all on one line. The `print boxes` branch has a range-for over `boxNames` with its body on the same line, and so does the `print coefficients` loop over `ws.coefficientCount`. Other files have the same habit. There are one-line accessors such as `boxText`, `panelText` and `clockMs`, and one-line loops in the chart and Chebyshev code. There are `case` labels with `return` on the same line, and function-pointer typedefs wrapped at a narrower column than the rest. The cause is that no formatter setting enforces one style. I apply a single style everywhere: function bodies always on their own lines, loop bodies on the next line even without braces, case bodies below their labels, and parameter lists packed to the column limit. I run it over every file at once rather than tidying by hand, so nothing drifts again.

This is whitespace only, so the risk is an unbraced loop body being re-indented in a misleading way. I check that each moved statement still belongs to its `for`. For example, the `if (source)` line in `fitChebyshev1` still governs only the loop beneath it. Existing script-output tests should produce byte-identical results.